The codebase has a style rule that every `if`, `else` and `for` body is wrapped in braces, even when it is a single statement. Many places still use unbraced single-line bodies. In the write-rollback code these are `arm`, `settle`, `keeps`, `keepNothing`, `keep`, `note`, `rollBack` and `compactInto`, and the same pattern appears in tests, tools and other sources. The mix is inconsistent. It also leaves room for the classic bug where a second statement gets added under an unbraced condition and runs unconditionally. Every such body should be braced, and behaviour should not change at all.

The rollback class keeps `runs_`, `entries_`, `saved_` and `kept_`. Its logic is correct as it stands. The problem is only that many control statements have unbraced single-statement bodies. Examples are the early return in `keep` when `runs_` is empty, the loop in `settle` that shifts `firstKept` for later runs, and the memcpy in `rollBack` that restores bytes not covered by `keeps`. The request is purely mechanical: make every conditional and loop body a braced block so the file follows the brace-always convention.

The risk is low but real. An unbraced body invites the classic dangling-statement error when someone adds a line later. Consistency also matters, because other parts of the project are being brought into line at the same time: test helpers, a benchmark, a fuzzer entry point, ledger logging, and geometry and memory tests all have the same single-line `for` and `if` bodies. I could reformat only the code I happen to touch. But applying the rule uniformly, probably with a formatter or a tidy check enforcing it afterwards, avoids the style drifting back.

The places that need care are the `if`/`else` chains. In `settle`'s merge loop, the `else` pairs with the preceding `if`, so the braces must keep the overlap branch that extends `(merged - 1)->end` separate from the branch that copies into `*merged++`. In `keeps`, two consecutive guards each become their own block: the return-false when the run is out of range or not keeping, and the lazy `settle`. Their order must stay the same, because settling has to happen before `firstKept` and `keptEnd` are read. In `note`, the early return when `kept_` is empty must still come after the entry and saved bytes are recorded. The reverse loop over runs must still return false at the first run that does not keep the range.

I'll also check that no brace accidentally swallows the statement that follows. Examples are `runs_[run].settled = true` after the shift loop in `settle`, `runs_.back().settled = false` in `keep`, and the bookkeeping after the `continue` in `compactInto`. Each of those must stay outside the new blocks. Indentation already reflects the intended scoping, so the braces just make it explicit.

Nothing else in this file needs to change. There are no signature changes and no new members. Any callers are unaffected, since the behaviour is identical. In the other sources the same rule applies: loops that fill buffers, write guest words, or emit log lines get braces. An `if constexpr`/`else` in the debug-names helper needs its branches braced without changing which one is discarded at compile time.

For testing, the existing rollback tests should pass unchanged, and that is the main guarantee. The behaviours worth keeping pinned are these. Nested arms settle the previous run. A kept range survives `rollBack` while unkept writes are restored. Overlapping kept ranges merge correctly during `settle`. `note` returns true only when every open run keeps the written range. `compactInto` preserves only kept entries when an inner run finishes. No new test is needed for a formatting-only change, but a build with the brace check enabled would stop regressions.